Sending an envelope to a side costs more than it should on the path nearly every send takes: a side that does not frame, a callback that takes packed frames, and a handover that succeeds on the first try. Each send copies the side's callback with its kind, checks that kind again on every retry, and passes through several out-of-line steps just to hand one frame over and record the result. I want this common path shorter and cheaper, with the same visible results: the same attempt counts, retry statistics, errors for a packet side, and link samples.

Today `copy_side` and `resend_frame` copy `side->tx`, a `SideTx` variant of shared pointers, into `SideCopy` on every send. `send_copied` then calls `side_tx_kind(copy.tx)`, and `invoke_side_tx` uses `std::get_if` to find a packet callback. For the other kinds it calls the member `hand_over_envelope`, which calls `hand_over_frame`, which calls `with_retries` with a lambda around `call_frame_tx`. `call_frame_tx` runs up to two `get_if` checks on every call, including every retry. At the end, `finish_send` reads the clock and records the send under the lock. So the one-frame case crosses several calls, and the callback's kind is worked out more than once.

I plan to give `SideCopy` the callback as one `std::shared_ptr<const void>` plus a stored `SideTxKind`. `copy_tx` records the kind once and keeps the pointer, so copying and releasing it only changes a reference count. `tx_as<T>()` returns a typed raw pointer when the kind matches and null otherwise. `send_copied` reads `copy.kind`, and both `invoke_side_tx` and `resend_frame` switch to `tx_as<PacketSideTx>()`, passing `*packet_tx` instead of `**packet_tx`. I could keep the variant and only inline the calls, but the variant copy and its kind dispatch are part of the per-send cost I want to remove.

`call_frame_tx` will check the kind once, before the retry loop, and then call `with_retries` with a lambda that invokes the callback directly. For a packet side reached this way, the old code called `call_frame_tx` `times` times, and each call failed with `bad_arg`. The new code adds `times` to `attempts` and returns `TelemetryError::bad_arg()` straight away, which keeps the count the same. `handler_attempts` still runs first, so a zero `max_handler_retries` still raises the internal fault.

I will pull the bodies of `hand_over_frame`, `hand_over_envelope` and `finish_send` into always-inline free helpers in the anonymous namespace. The members stay and delegate to these helpers, because `resend_frame` and the framing path still call them. `invoke_side_tx` calls the helpers directly. Framing goes through a lambda, so `hand_over_frames` stays out of line and the non-framing case stays short. The helpers take the copy as a template parameter. That is probably because `SideCopy` is the router's own nested type, which free functions cannot easily name. `note_failed_handover` stays cold and out of line, and on failure it still receives `attempts - earlier`.

I also need to check the default state. A default `SideCopy` has kind `Packed` and a null `keep_`, so `tx_as` returns null and the frame path ends in `bad_arg` rather than calling through a null pointer. Other code that reads `copy.tx` needs a look, since that member goes away. Adding the `<memory>`, `<variant>` and `<type_traits>` headers to the shared header covers the new members.

Tests should pin down the following:
- A first-try success counts one attempt and one frame.
- A callback that keeps failing counts `max_handler_retries` attempts, and the failure statistics get `attempts - earlier`.
- The prioritized callback receives the type's priority.
- A packet side reached through the frame path returns `bad_arg` with `times` attempts.
- `resend_frame` works for both packet and packed sides.
- The copied callback stays alive after its side is removed during a send.
- The link sample and send statistics written by the finishing step are the same as before.